When a question file can't be found, the message always says base.moj is missing and asks for it to be copied into the current directory, even if the user opened some other file. The message should name the file that was actually asked for, without its folder.

Right now the header has a fixed constant, kFileNotFound, that names base.moj and tells the user to copy it into the current directory. SheetModel::loadAndList shows it whenever the load status is FileNotFound, whatever path was passed in. That was probably true once, but files are now opened by the open command, by drop and from the command line, so the message points at the wrong file. I'll replace the constant with a small function that takes the path and builds 「name」が見つかりません。 using displayFileName from localfile.h. That header has to be included here. The message leaves out the folder on purpose and uses the same display form as elsewhere, rather than dumping the raw path.

Every caller has to move over. loadAndList passes its path. The hostile-file test compares against fileNotFound(path). The invariant check can no longer match one fixed string, so it should accept any message ending in 」が見つかりません。. The missing-file test should pin the exact text for nothing-here.moj, which shows that the folder is dropped.